The sources are not consistently formatted with the project's formatter settings. Running the formatter over the database layer, the stored-value helpers and the tests rewrites many lines: wrapped call arguments, one-line ifs, case bodies, include order and comment alignment. That makes unrelated edits produce noisy diffs and buries real changes in review. The code should be brought in line with the current formatter output in one pass, with no change in behaviour, so that later changes only show what they actually change.

The code works, but its layout follows older rules. Continuation arguments are aligned under the opening parenthesis, as in the thrown `AppError` in `Transaction::Transaction()` and in `RecordSet::dateToStored`. A short `if` in `textFromUtf8` is split over two lines. The `default:` labels in `bind` and `RecordSet::moneyFromStored` keep their statement on the label line. The call to `sqlite3_bind_text64` in `bindText` wraps in the middle of its argument list. The formatter now wants a fixed continuation indent instead of aligning under the parenthesis, short ifs on one line, case bodies on their own lines, long calls broken right after the opening parenthesis, case-sensitive include order, a space before a braced initializer, and trailing comments that are not padded into alignment.

I reformat every affected file in one pass instead of fixing lines by hand while doing other work. Mixing layout with logic would leave the same noise in every later review. The edit is whitespace, line breaks and include order only. The one place that needs care is the two-part Dutch message in the `Transaction` constructor, which uses adjacent string literals: it has to keep exactly the same text after rewrapping. The `QTest::newRow` chains in the tests must also keep the same row names and values, and the reordered includes in the report-rows test should still compile, since the headers probably do not depend on their order.

No test needs to change in meaning, and no new test applies, because nothing observable changes. The existing tests for bound values, stored money, stored dates, report rows and the connection should still pass as before. If the project runs a format check, it should come back clean on these files afterwards.